The engine needs one dependable way to load an entire database file into memory, and it has to fail with a clear message. A missing path, a folder given in place of a database, a file that is not a regular file, an empty path and a file that shrinks while it is read should each get their own plain wording. System errors should name the step that failed: open, measure or read. Quoting of paths should match the messages the tarncrypt tool gives. A failed read should not leave a large buffer allocated. Callers should be able to refuse to follow symbolic links.

At present this file only provides SizeBufferFor. It resizes a FileBytes buffer, catches bad_alloc and length_error, and builds its message by wrapping the path in single quotes by hand. tarncrypt now takes its file reading, quoting and signal preparation from a shared whole_file library, including whole_file::Quoted and a FileReader in whole_file/read.h. Rather than write a second open-stat-read loop for the engine, I want to sit on that reader. That way both programs judge a file the same way and quote paths the same way. I am changing SizeBufferFor to use Quoted so its wording matches the new messages.

The reader reports which step failed through ReadResult::step, plus a system error and a byte count. I am mapping that onto Status in a small local helper. kMissing, kFolder and kNotRegular become plain sentences. kMeasure and kRead go through OsError with "cannot measure" and "cannot read". kShrank reports the size from Open and the count actually got. kLook, kOpen and anything else fall to "cannot open". Growth is never asked for because I pass check_growth=false, and kDone is not a failure, so the default case only needs to be reasonable. The read function clears the output first and rejects an empty path before touching the file system. It passes no_follow straight to Open and sizes the buffer through SizeBufferFor. If the read fails, it clears and calls shrink_to_fit so a big allocation is not kept alive.

Tests should pin down each message. They should cover an empty path, a nonexistent path, a folder, a non-regular file if one can be made, and a symbolic link refused under no_follow. The shrink message needs both numbers. On failure the output must be empty. A normal file must come back byte-for-byte. I still need to check whether the engine has callers of an older reading routine that should move to this one.